The journal voucher editor refuses a line that has no account, but the check lives only in that form, with its own column numbering and message. Other editors that use the shared account columns need the same rule. A line without a 'Kode Akun' should be refused with focus on its code cell, and the same message should appear everywhere.

Right now TfrmJV::lineBeforePost looks at GLAccountID itself. When it is null and there is a current row, it moves the grid's current index to that row at ColAccount. It takes the grid from linesGrid() and linesModel(). Then it calls ui::refuseAt with the AccountRequired text. ColAccount comes from a local enum that assumes the amount column leads and the account columns follow. That layout belongs to this form and would not be true in another editor. AccountLineColumns already knows its grid_, its model_ and the firstColumn_ where the account columns start. So the check fits there better than in each form: it uses the real column offset and not a hard-coded one.

I'll add requireAccount(db::Dataset&) to AccountLineColumns and move the message constant into its file. TfrmJV::lineBeforePost becomes a one-line call to it, and the local enum and constant go. The new version guards against a null grid_ or model_ before it moves focus, and still checks currentRow() >= 0. Other editors with their own copy of this check probably need the same switch, which needs a look. A test should pin down that a line with an account posts, and that a line without one is refused with the message and the current index at firstColumn_.